When a pending dispatch cannot go out (its recipient was deleted, no longer exists, has neither a mobile number nor an e-mail address, or the modem or mail service refuses it), every delivery pass tries it again and writes the same complaint to the log tab. The log floods, the modem stays busy on hopeless sends, and one failing SMS can keep a new alarm waiting. Such dispatches should back off for a growing pause and be mentioned on the log tab only when something changes. Other dispatches should keep moving, and the pauses should survive a restart and hold for every station sharing the database.

Today `deliverNextDispatch` reads up to `kCandidatesPerPass` pending dispatches that carry lines, newest first. It looks up each recipient and passes over missing or deleted ones with a "controleer rooster op verwijderde items" line. Nothing records that a dispatch already failed, so the next pass finds the same candidates and logs the same lines again. `sendSmsDispatch` and `sendEmailDispatch` return a plain bool. That cannot tell a modem or mail refusal apart from the database being away. The first should count against the dispatch; the second should just stop the pass.

I want a small retry keeper. It records each failure, with its reason and a count, and sets a next-try time that grows 1, 2, 4, 8 and then 15 minutes. The candidate query should leave out dispatches still pausing. I could keep this in a map inside `Delivery`, which is the obvious choice, but then a restart would begin the pauses over again, and a second station on the same database would keep hammering the modem. So the state goes in a table keyed by dispatch id. That table needs a schema step, and I still need to check where the project creates its tables. While I am in the query, I will also require that at least one line still exists in `meldindex`, so a dispatch whose lines were all removed drops out.

The loop body moves into a `deliver(Candidate)` that returns a `Step`, with helpers `recipientOf` and `mailToNobody`. A delivered dispatch ends the pass with true, as before. A dispatch passed over lets the pass go on. A database problem returns false so a later pass tries again. An SMS failure is the odd case. I end the pass, because a modem time-out should not be followed by more sends in the same pass while a new alarm may be waiting. I still return true, so the caller runs the next pass at once, and that pass skips the now-pausing dispatch. The send functions return `Sent` with Yes, No and Unreadable, so a database outage is not counted as a failure of the dispatch. Every caller that tested the old bool needs a look. A pass also returns early once shutting down has begun.

Tests should pin down the `pauseMinutes` sequence, including that it caps at 15 from five failures on. They should check that a failing dispatch is skipped until its time is due, and that the log tab gets the line only on the first failure or when the reason changes, with repeats going to the file only. They should also cover that an SMS failure returns true and the next pass moves on to an older dispatch, and that Unreadable stops the pass without recording a failure.